The history search can only find a record by its whole serial number, typed exactly. An operator who remembers only a few digits, such as "105" from ЕД80010512, finds nothing. The history should also search by a part of the serial number found anywhere in it. The match should be exact about characters, with no case folding. Characters like '%' and '_' should count as ordinary characters. The filter should work the same way everywhere records are chosen, including a station's records that are still waiting for the line.

Today a `Filter` carries an optional `serialNumber`, and `selects` compares it to the record's serial number with plain equality. The SQLite and PostgreSQL queries do the same with `serial_number = ?` and `serial_number = $n`. `readFilter` turns the typed `FilterEntries` into a `Filter`, so there is nowhere to say "a part of". I am adding a separate optional `serialPart` rather than loosening `serialNumber`, because exact selection by whole number is still wanted and both can be combined. In memory the match is a substring find on the stored string. For the databases I avoid LIKE, because a typed '%' or '_' would silently become a wildcard. I use instr in SQLite and strpos in PostgreSQL, and the value is still passed as a bound parameter.

The other places to update are `FilterEntries`, `readFilter` (copy the part only when it is non-empty), the SQL builders and `bindFilter`, whose binding order must match the order of the conditions. The window also needs a field for the part, which probably still needs wiring.

The tests should pin down several cases against ЕД80010512. Parts at the start, middle and end match, and so does the whole number. A sequence that isn't contiguous such as "1052" does not match. A lowercase "ед8" does not match, since the comparison is byte-exact with no folding. A string longer than the number does not match. An exact `serialNumber` of "105" still fails. Whole number and part together work. `readFilter` should carry "123" through. The store tests should check that wildcard characters match literally.